Names in the list entries the server sends (BUDDY, USER) are decoded whole, however long they are. A hostile or broken server can send a name of megabytes, and the client then spends time and memory decoding it and carries it into lines and history. List entry names should keep only a bounded start, the same cap used for names elsewhere, and bad input should still never raise.

Today NameBytes Base64-decodes the child's entire value into the reused buffer and, when utf8 is set, runs Utf8ToLatin1InPlace over all of it. Nothing limits the length, so a name of megabytes is decoded in full. Every name a message carries needs the same cap, so this helper should not carry its own truncation. It should call the shared DecodeNameInto with base64 true and pass utf8 through. That routine decodes only the start of the value that kMaxNameBytes can need and then cuts the result to that size. Cutting after a full decode would still pay the cost. It also keeps the buffer reuse that loops over many entries depend on. The TextCodec include is no longer needed here.

The early return for a missing or empty child stays, so a missing name still clears the buffer. Invalid Base64 or broken UTF-8 still yields some bytes and never raises. A multibyte character split by the cut start is handled because the routine trims to kMaxNameBytes afterward. Tests should check that a very long name in a BUDDY or USER entry comes out as exactly its first kMaxNameBytes bytes.